The game test harness can only call scripts, so tests have no simple way to set up a scene: they cannot place an object instance, set an instance or global variable, or move the game to a given room. The console file also lacks the game's own show_debug_message lines. Tests need both to arrange state and check what the game prints.

Today GameHarness gives tests Call, which runs a script on the game's thread, plus pixel, frame and secure-ini readers. Anything else has to be written by hand inside OnGameThread. The console file only gets the runner's log because the launch arguments pass "-debugoutput" and nothing for "-output". I'll add four thin wrappers, each running on the game's thread. Create goes through Instance_Create and Instance_Lookup and returns null when nothing was made. SetVar and SetGlobal write a var:: slot through Slot and Global. GotoRoom calls the room_goto built-in through Function_Find and Function_CallByIndex, then uses RunUntil to step until Room() matches, returning false after maxSteps, which defaults to 5. Calling the built-in, rather than setting the room directly, keeps the game's own room change path.

For the console, passing the same path to both "-output" and "-debugoutput" should put both streams in one file in order. Probably worth checking that the two writers don't clobber each other. Tests should cover several cases: Create on a bad object gives null, GotoRoom returns false for a room never reached, and a show_debug_message line shows up in Console().